The pipe client sources no longer match the project's formatter output. Long signatures and calls run past the line limit, and the trailing comments on the frame header fields are aligned with different spacing than the formatter produces. Bring the code into line with the formatter so a formatting check passes cleanly, without changing behaviour or the wire format.

In this file the only difference from formatter output is in `PipeFrameHeader`. The trailing comments on its five fields are aligned with two spaces after the longest declaration, `timeStamp;`, and the formatter wants one space there, with the other comments aligned to that column. I only re-space the comments. The field order, the types, `#pragma pack(push, 1)`, and the `static_assert` that the header is 21 bytes all stay as they are, so the wire layout cannot move. Hand-editing one spot risks drifting again, so I run the formatter over the related sources instead.

The same pass wraps over-long lines elsewhere: `PipeFrame` in the test helpers, `Connect`, `ReaderThread`, the `GetOverlappedResult` check, `ReportOnly`, and `RequestRestartFromService`. All of these are whitespace and line-break changes only. The compiled code does not change, so no new test is needed for the formatting itself. The existing frame tests, plus the `static_assert`, already pin the 21-byte header layout.